When a task completes, the program always pops up its own sliding prompt window in the corner of the screen. On desktops that have a notification service, users want that completion prompt to appear as a regular desktop notification instead. The notification should keep the prompt's Convert/Play and Open Folder actions. This should be an option in the general settings, off by default, and remembered between runs. When the desktop has no notification service or refuses the notice, the program's own window should still appear, so no prompt is lost.

Today the settings page offers a "Pop-up prompt window when task completed" checkbox, chkpop, bound to TConfigInfo::HintPanel. Nothing lets the user choose where that prompt shows. The notice window's routing is changing alongside this page. TCompletionNotice gets SetDesktop, and ShowNotice first offers the notice to TDesktopNotices. It falls back to its own sliding window only when the service refuses. The store reads and writes a new DesktopNotices flag under [Desktop] Notifications, defaulting to false. What is missing on this page is a control for that flag.

I add a chkdesktop checkbox to the general tab, next to chkpop, since it qualifies how that prompt is shown. The label says "when the desktop has them". The fallback means checking it on a desktop without a notification service does no harm. I add it as a separate QCheckBox member rather than reusing HintPanel, because the two answer different questions. One decides whether to prompt at all, the other decides where the prompt goes. Like the other checkboxes, it has to be filled in fillPage from m_cfg.DesktopNotices and written back in Apply. It also has to join the list connected to markChanged, or toggling it would leave the page with no pending changes and Apply would not fire.

I leave chkdesktop enabled when chkpop is off. Whether the notice code skips notices entirely in that case still needs a look. A test should cover four things. fillPage reflects the stored flag. Clicking the box marks the page changed. Apply copies the checked state into DesktopNotices. Saving and loading round-trips it through the [Desktop] section, with false as the default.